Identifying the controller is handled differently by the CLI, the soak run and the other front ends. Each wires together its own read, device check, busy state and messages. The aim is one shared identify step that reports interruption, a failed read, rejection or acceptance the same way everywhere.

Today IdentifyController in the device-check file takes a TransferContext. It runs ReadIdentification, then CheckDevice, and if the device is rejected it shows the notice itself. It returns only NotRead, Accepted or Rejected. It knows nothing about the session, so it cannot tell an abort from a plain failed read. It cannot record whether the device was accepted, and it cannot report the destroyed-table byte. That logic belongs with the session-level service operations, which can produce a full Outcome, check session.interrupted() and keep the busy scope around the read.

So I am removing IdentifyController and its includes of tabletransfer and operatorseam. The device-check file then keeps only the pure CheckDevice verdict, and the service layer builds IdentifyAndCheck on top of it. Every caller of IdentifyController needs a look. SoakRun::identify should call ReadIdentification and CheckDevice directly, and it should treat a rejected simulated controller as a mismatch. The CLI should move to the service session. Tests should pin down that CheckDevice still rejects a version outside 3 to 6 with the same two lines. They should also cover that an interrupted read comes back as Interrupted rather than NotRead.